The data folder's location is worked out from the defaults every time something asks for it. If the app has already settled on a folder for this run, later lookups can still land somewhere else. There is also no clean way to discard the remembered temporary location and resolve again after a move or restore. Nor can anyone read the chosen custom location exactly as the user stored it when it no longer resolves to a folder. The folder in use should stay stable, re-resolution should be possible, and the raw choice should be readable.

Right now `path()` always goes through the defaults. If `BWCustomLocationEnabled` is off it uses the default location, with a check for a restore or move that was cut short. Otherwise it works from the custom choice. `chosenFolder()` reads `BWCustomLocationBookmark` itself, accepting either a byte array (decoded as UTF-8) or a string. It then rejects anything empty, relative or not a directory, logs that the location does not resolve, and returns nothing. So the rest of the app cannot get at the raw stored choice, only the validated one. A folder the app has already found for this run is ignored.

First, `path()` should return the environment's `foundDataFolder` whenever it is set, so every caller agrees on one folder. The environment needs that field and something needs to fill it; probably the startup code does, and that still needs a look. Second, I'll add a way to re-resolve: when a custom location is enabled, clear the cached temporary path under `BWCusomLocationTempPath` (the key's spelling is unclear, but it is the existing key) and then call `path()` again. If storing the cleared value fails, log it and carry on rather than giving up. Note that re-resolving still goes through `path()`, so a set `foundDataFolder` takes precedence there too.

Third, the bookmark decoding moves into its own accessor that returns the stored string unvalidated, and `chosenFolder()` uses it. This accessor returns empty when custom locations are off. That changes `chosenFolder()` slightly: with the setting off it now logs a non-resolving empty location instead of reading a stale bookmark. Tests should pin down that `foundDataFolder` wins, that the cache is cleared only when custom is enabled, and that both bookmark encodings decode.